Some of the watcher tests do not match the project's automatic formatting. Trailing comments in one block are not aligned with each other, and one constructor call is laid out differently from what the formatter produces. Bring the file into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

The file is already meant to be kept in clang-format's style, and the other files in the tree are being reformatted to the same configuration. Here only layout is off. In ServiceGoneIsConfirmedBeforeTakingOver, the trailing comments on the three EXPECT lines about delay and launches start at different columns; the middle one, on the longest line, sets where the formatter wants all three. In LifeCheckReportsAStalledCheckAfterTwoMinutes, the WorldLister construction that takes a lambda argument fits on one line. The formatter still breaks it after the opening parenthesis and puts the arguments on an indented continuation line. That is probably because of how it handles a lambda that is not the last argument.

I won't hand-tune anything beyond what the formatter emits, because rerunning it would just undo my tweaks. Behaviour stays the same: the assertions, the 5'000 and 2'000 + 1'000 + 5'000 bounds, and the lister arguments are unchanged. No new test is needed. The check is that the formatter reports no changes and the suite still builds and passes.